The layout editor's preview follows its own looser rules. It loads any image file under 20 MB that the layout names, with a plain blocking load. It also wraps word-wrapped text with no bound on the number of lines. A hostile or broken layout can therefore make the editor read unexpected files, stall on special files, or spend a long time wrapping huge text. The preview should apply the same rules as printing.

Today imagemDe checks only QFileInfo::isFile and a size under 20 MB, then calls QImage::load on whatever path the layout gives. Printing already has a stricter rule: only paths the layout may name, regular files, a size bound, and a read that does not block. I want the editor to reuse that rule rather than keep its own copy. So I resolve the path through rep::allowedImagePath, read it with mem::readRegularFile capped at rep::LayoutLimits::maxImageBytes, and decode the bytes with QImage::fromData. A refused path or a failed read still leaves a null image cached under the original name, so a bad file is not retried on every repaint. That keeps the existing cache behaviour, which is cleared once it passes 32 entries. I need the Limits and RegularFile headers for this.

For text, documentoDesenho calls wrapText with no line bound. Its output cannot usefully exceed what fits on a page, so I pass rep::maxLinesFor(report.page.pageHeight(), rep::lineHeightMm(it.font)). wrapText gains a maxLines parameter that defaults to 0, so other callers keep their behaviour. Tests should pin down three things: a disallowed or non-regular image path gives a null image, an oversized image is refused, and a long text item wraps to at most that many lines.